Two eval test files each carry their own private copy of the same string helpers, one that repeats a piece a given number of times and one that joins pieces. The copies have already drifted apart: one reserves capacity and takes int32_t, the other does neither. Both test files should use a single shared definition, so the helpers and the note about the g++ 12 -Wrestrict workaround live in one place.

In this test file, repeat(string_view, int) appends the piece in a loop, and join(initializer_list<string_view>) appends each piece. The join exists because concatenating a "literal" with a std::string trips a false -Wrestrict warning in g++ 12 at -O3. The other test file has near-identical copies. Its repeat takes int32_t and reserves piece.size() times the count first. I'll move one definition into a shared header, eval/text_pieces.h, include it in both files, and delete the local copies in the anonymous namespace. The workaround comment should move with join, since that's where its reason matters.

For the shared repeat I'd probably keep the int32_t signature with the reserve. This file's calls pass int, which converts fine. A count of zero should still give an empty string. The header has to include <string>, <string_view> and <initializer_list> itself. It also has to keep the functions inline so they don't clash at link time. The existing tests, such as nested() and columnTexts(), should keep building the same texts, and a build at -O3 with g++ 12 should stay free of the warning.